The preview dialog and the task editor's conflict check each read the stored tasks and the school calendar on their own, with the same two calls repeated. They should get this data through one shared read, so that both build their plans from the same inputs and stay consistent.

Right now CDlgPreview::Refresh declares a row vector and a calendar, then calls CTaskTable(m_db).ReadAll() and ReadSchoolCalendar(m_db) inside one try block that catches CDbError. CDlgTaskEdit::ConfirmConflicts does the same thing. Both then hand the rows, converted to TaskFields, and the calendar to CBroadcastPlanner. Since "what a plan is made from" is one idea, I'll put it next to the planner. That means a small struct holding the rows and the calendar, and a function that reads both from a CDatabase and lets CDbError propagate. The planner's translation unit will need to include the task table header for this.

In Refresh I take const references to the struct's members, so the rest of the function keeps using the names rows and calendar. I also build the TaskFields vector inline in the planner constructor call. In ConfirmConflicts the rows are not const, because the draft task gets appended to them before planning. The existing catch blocks stay as they are. I'm keeping the error reporting in each dialog because each one handles a failure differently: one just returns, the other returns false. A test should confirm that the shared read returns every stored task in start-time order together with the calendar, and that a database error still reaches each dialog's handler.